When msi.dll or its related-products function cannot be loaded, the removal tool quietly treats every module as not installed. Detection reports nothing. Removal terminates the product's processes and carries on as if no uninstall were needed, then deletes files and settings that the Windows Installer still believes it owns. The wanted behaviour is that a search or removal stops outright when the installer cannot be asked, before anything on the machine is touched. Removal should also use one loaded installer library for the whole run, and tests should be able to make that library fail to load.

Today `FindRelatedProduct` fetches the related-products function with `Get`. When that comes back null it returns an empty string, which is the same answer as "no product for this upgrade code". `DetectInstalledModules` and `UninstallByUpgradeCode` each construct their own `MsiLibrary`, and `UninstallByUpgradeCode` does so on every call. So one product removal can load msi.dll several times, and a failed load looks like a clean machine. The cause is that the null check erases the difference between an installer that cannot be asked and an installer that says no. I will switch to `Require`, which the library header supplies. It throws `InstallerUnavailable` instead of returning null, so the failure reaches the caller. A genuine non-success from `MsiEnumRelatedProducts` still returns the empty string, because that really does mean "not installed".

Where the library comes from is the other half of the change. I will add overloads of `DetectInstalledModules` and `UninstallByUpgradeCode` that take an `MsiLibrary` by const reference. The existing signatures stay and become thin wrappers that build a default `MsiLibrary` and forward, so current callers keep working. `ProductFinder::Remove` can then build one library, possibly from the test-supplied `installerLibrary` path, and call `Require` up front before `TerminateProcessesByName`. That way nothing is killed or deleted when the installer is missing. It then passes the same library into each uninstall. Threading the library through is better than caching one globally, because a global would make the "cannot be loaded" case awkward to inject in tests. The include of msi_library.h moves out of this file, so the header declaring these functions probably has to pull it in; that still needs checking.

Tests should pin down three things. With an unloadable library path, detection and removal both throw `InstallerUnavailable`. No process is terminated and no file is removed in that case. With a working library, an upgrade code that has no related product still yields `ERROR_SUCCESS` from uninstall.